The drainage and simulation code still carries old type names: prefixed names such as TSegmentVector, TSegment, TSegNodeVector, TSegNode, TException, TSettings and TDynamic, and lower-case ones like my_string and myTimer. They say little about what the types are and match no consistent style, so new readers find the code hard to follow. All of these types should get plain descriptive names, used the same way in every file. Behaviour must not change: the same checks, the same error texts and severity levels, and the same neighbour ordering.

In this file the drainage container is TSegmentVector. It owns its segments in an id-keyed map and holds a node table of type TSegNodeVector. The file defines that container's constructor and out-of-line destructor, find, store, buildNeighbourLists, setAccessible, setVisited and removeSegment. Errors are thrown as TException built from my_string with a severity level. None of these names says what the thing is, and TSegmentVector is not even a vector, since it keys segments by id.

I am renaming the types project-wide. TSegmentVector becomes Drainage, TSegment becomes Segment, TSegNodeVector becomes NodeTable, TSegNode becomes DrainageNode, TException becomes SimulationError and my_string becomes Text. The other files follow the same scheme: TSettings becomes Settings, myTimer becomes Stopwatch and TDynamic becomes DynamicMap. I could add aliases and keep the old names alive for a while. That would leave two spellings for every type, which is the very confusion I am trying to remove. The project is one unit, so a clean rename in one go is simpler.

The rename has to be exact and touch only names. The body of store stays as it is. It still uses try_emplace with a null placeholder, it still refuses a second insert with the same message at levelFatal, and only on success does it move the owned segment in. buildNeighbourLists keeps its two passes. The first numbers the segments and fills each segment's neighbours in the documented kind order. The second finds reverse positions. It scans when a neighbour's list has at most scanLimit (64) entries and uses a per-segment index map otherwise. If it finds no match it throws at levelError with the same text, "are not symmetric!". The lambda and the indexOf map only change the pointer types they hold. The comment about the out-of-line destructor still holds, because the dynamic environment is only declared in the header, and that is why the destructor lives here.

One edge case to watch is the concatenation of Text with integers and C strings in the error messages, for example Text("Segment '") + segment->id. That only works if the renamed class keeps the same operator overloads as my_string. The same goes for streaming Text and Stopwatch to std::cout in the node reader. Catch clauses need care too. The readers catch the exception type by name, then rethrow it, and wrap anything else. Every one of those clauses must name SimulationError. If any old spelling survives it will fail to compile, which at least makes it easy to find.

Beyond this file, the headers that declare these classes need the new names. So does every user: the node and segment readers, the migration plan with emigrationShare, the environment and map readers, and probably the demographic database and the settings code. That last part still needs a look. Any file or symbol names that contain the old names are worth a grep, and comments that mention old type names should be updated as well.

Tests should show that behaviour is unchanged. Storing the same id twice should still throw at the fatal level with the same message. Neighbour lists should come out in the same order, with reversePositions pointing back correctly on both sides of the 64-entry limit. removeSegment should unlink a segment from its from-node's outgoing list and its to-node's incoming list, and passing null should do nothing. Existing simulation outputs should match before and after.